The export, status and check batch commands each parse their options with their own near-identical hand-written loop. Adding or fixing an option means touching all three, and their behaviour can drift apart. I want one shared parsing behaviour that keeps each command's current error wording and results.

Today ParseExportArguments, ParseStatusArguments and ParseCheckArguments each walk args the same way. "--help" or "-h" returns at once. "--name=VALUE" is split at the first "=". A value option takes the next argument or the inline value, and fails on "manca … dopo" or "… vuota/vuoto per". A bare flag is marked seen, and anything else is "argomento non previsto". Only the wording differs: check says "la data"/"il file", status says "il valore". Export's --no-table-cache also sets its field to false rather than true. I plan one table-driven parser that records, per option, its target string or bool, the missing/empty phrases (defaulting to the status wording), and the value a flag stores. A flag written with "=" still matches nothing and is rejected.

What stays per command is required-option logic, such as check's "manca --from". It can test for an empty string, because explicit empty values are already rejected and a value option that is left out keeps its text empty. Help has to return before that check. Tests should cover these cases:
- each command's exact messages
- "--files=x" rejected
- repeated flags and values
- a value missing at the end
- --no-table-cache clearing the cache
- help winning over later bad arguments